The preloaded driver that the start test uses only gets through the login and then quits as soon as the main window shows. That means no test can run the real executable through a long job. We need to check that a signal sent mid-job ends the program quickly with little output. We also need to check that a refused commit or a full disk leaves the job's files untouched and shows the database's reason. The driver should be able to start the DBase import, the complete check, the Vandrello export or the report-pool import the way a user would. It should report what the job shows, optionally send a signal part-way through, and then end.

Today the preloaded LoginDriver filters Show events for windows only. It answers "frPaswort" once and prints "Anmeldung". It prints "Meldung:" and then closes any QMessageBox with Return. When "frMain1" appears it prints the title and the user label, then exits the loop with code 0. The old guards sat in the conditions, as `!m_answered` and `!m_reported`, so a second show of the login fell through to the next branches. Once I add QInputDialog and QDialog branches, that fall-through would be wrong: a repeated login dialog would be treated as a generic dialog and rejected. So the early returns have to move inside the named branches.

The new tests of the executable need the driver to continue after the main window. I am keeping TNX_DRIVE_LOGIN and adding TNX_DRIVE_JOB. The four job names are "dbase", "pruefung", "export" and "pool", and each maps to a main-window action and a job-window object name. When TNX_DRIVE_JOB is empty, startJob exits with 0 exactly as before, so the existing start test keeps its behaviour. I press the action the way a user does. The visible, enabled QToolButton whose defaultAction is that action gets a mouse click, and only if no such button exists does the action get triggered. If the action name is missing, the driver prints "Fehlt:" and exits with 3, so a renamed action fails loudly instead of hanging.

The job window may be modal or an MDI child, so it is not necessarily a top-level window. For that reason I match it by object name before the isWindow check. I then defer runJob with a zero-delay single shot so the window is fully there. The start button runs the job synchronously. For a modal window the click nests a loop, and the click only returns once the job is done. Whatever runJob does after the click therefore marks the job's end, so there it prints "Ende" and exits. For the export it also prints the sbUpload status text. The DBase import's button is found by its text "Import starten" instead of by object name, probably because that action has no useful name.

While the job runs, other dialogs come up and must not block it. A QInputDialog gets Return on its line edit, which keeps the proposed export name. Any other QDialog is reported and rejected. If it holds the "reProtokoll" text edit, its simplified text is printed as "Protokoll:". Otherwise its title is printed as "Fenster:". Message boxes keep their existing handling.

For the signal test, the driver must know that the job is really under way, not merely started. A 20 ms timer polls the job window for this. For dbase the lbNeu count must reach at least 2000. For pruefung the pbPruefung bar must be visible with a positive maximum. For export the sbCounter0 count must reach at least 50. The pool has no threshold. When the threshold is met, the driver prints "Läuft: <job>" once and, if TNX_DRIVE_SIGNAL gives a number, kills its own process with it. The signal then lands while the job's loop is still working, which is the case the 2 s end limit is about. Number takes the first space-separated word of a label, so labels like "2000 neu" parse.

The tests should pin several things down. Without a job, the driver still exits right after "Hauptfenster". Each job prints "Läuft" before it is signalled, and the program then ends within the limit with at most one stderr line. On a refused commit or a full disk, the "Meldung" and "Protokoll" lines carry the database's reason and the files stay in place. The header comment has to describe all of this.